The test for two deleters working on the same files does not reliably exercise what it claims to. With a capped worker pool, the two deleters for one photo may never run at the same time. Reused pool threads also blur the thread starts and ends that the thread checker relies on. The test should force real overlap on every photo so that races actually show up.

Today `twoDeletersOnTheSameFiles` queues two `DeleteFileRunnable`s per photo on a `QThreadPool` capped at 8 threads and waits with `waitForDone(60000)`. Jobs start in queue order on a few reused threads. Whether both deleters of a photo overlap depends on scheduling, so the contention the test is named for may not happen. Because the pool recycles threads, the thread checker also never sees a clean start and join around each job, and that can hide or misattribute races.

I will give each job its own `std::thread`, which builds a `DeleteFileRunnable` on the stack and calls `run()` directly, then join them all. The thread lambda captures `photo`, `order` and `report` by value. `report` still refers to `lock` and `results` in the test's scope, which is fine because every thread is joined before those go away. Joining has no timeout, so a hang now relies on the harness timeout rather than a failed `QVERIFY`. The assertions stay as they are: exactly 40 results, then a check of each result.